The level statistic at slot 14, shown to the player as fighters done, currently goes up for every fighter that disappears. That includes fighters that warp out or leave when their wave ends. It should count only fighters the player actually destroyed, so the results screen reflects kills. A fighter that is rammed to death while it is leaving should still be counted, and only once.

Right now CHFighter::Update bumps g_LevelStats[kDoneStat] and hides the fighter whenever m_Done is set. m_Done gets set on every exit path: a leaving fighter past kWarpOutSquared and the end of a wave as well as FinalExplosion. So the stat really counts departures, not kills. The natural place to count is FinalExplosion. Only a destroyed fighter that finishes its fall reaches it, and its early return on m_Done keeps the count to one per fighter. Update keeps hiding done fighters but no longer counts them. I am also renaming the constant to kDestroyedStat so the name says what the slot means.

The edge case is a fighter with m_Leave set that gets rammed to zero life before it warps out. It should go through dying and FinalExplosion and be counted once. The existing fighter test needs to change to match. A fighter that warps out must leave g_LevelStats[14] at 0. A rammed leaving fighter, run until it is invisible, must leave it at exactly 1.